An observation set has no way to state how noisy its data are, so fitting treats every set as equally trustworthy, in raw units. This is a problem once gravity, gradient and magnetic sets are fitted together. A user should be able to pick the current set in the Observation Set Index, choose Noise..., and enter a standard deviation in that set's own display unit, or clear it to mean none. Fits can then weigh each set's stations by it and report χ²/N. Bad input should be refused with a clear message, and the user should be asked again.

MainWindow already has slots that act on currentObservationSet(), such as reloading a set and then refreshing the observation-set combos of every cross-section. The document side probably already carries a per-set noise value, reached through getNoise(), getField() and doc.changeNoise(). What is missing is a way for the user to edit it. The new property fit weights each field's misfit by its sets' σ. Without a way to enter σ, every field falls back to counting 1 per mGal, E or nT, and that weighting makes no sense across fields.

I'll add editObservationSetNoiseSlot. It shows a QInputDialog::getText prefilled with the current noise, converted through fieldToDisplay for the set's FieldKind. When there is no noise the field starts empty. I'm using text input rather than QInputDialog::getDouble because empty has to mean "none", and getDouble can't express that. It also lets me reuse parseFiniteNumber, which rejects NaN and infinity. The prompt names the unit from fieldUnitLabel, so a magnetic set asks in nT and a gravity set in mGal. The value I store goes back through fieldFromDisplay. Cancelling changes nothing. Whitespace-only input clears the noise to 0.0. Zero, negative or non-numeric input brings up a warning and then reopens the dialog with the user's text kept, instead of silently dropping the edit. That is why the code loops. The slot returns at once when no set is current.

This slot still has to be wired to a Noise... action in the Observation Set Index, and it probably belongs in the header's slot list. doc.changeNoise should probably be undoable and should notify the fit dialogs, and I still need to check that. Tests should check four things. Entering a display value stores the converted internal value for each field kind. Empty input stores 0. Invalid or non-positive input leaves the noise unchanged. The prefilled text round-trips through the display conversion.